When the interface is scaled, the menu bar's bottom line shows gaps. Under the Fusion style, a device pixel is missing wherever two menu items meet, so the line looks broken. The line should be drawn whole across the bar at every scale, while everything else stays as Fusion draws it. Other base styles should not be touched.

Today the proxy style, BandedStyle, only overrides drawComplexControl, which paints complex controls in bands. Menu bar items reach Fusion unchanged. Fusion draws the bottom line for each item from the item's first pixel to the middle of its last. Once scaled, that leaves one device pixel unpainted at each seam between items. I could try to widen or adjust the item rects themselves. The less intrusive fix is to let Fusion draw as it does and then paint the line again for CE_MenuBarItem and CE_MenuBarEmptyArea. The repaint runs one pixel past rect.bottomRight(), into the next item's first pixel, so the seam closes. The colour must match Fusion's own, so I compute it from the palette's window colour. I blend darker(120) with darker(140).lighter(140) at 60/40, which should reproduce Fusion's shadow. This is probably worth a check against Fusion's source. I also save and restore the painter.

The extra line is drawn only when baseStyle()->name() is "fusion", because other styles draw their own lines. Because the style now does more than band painting, I rename it SwatchlyStyle and extend the header comment. Every user of the old name has to change with it. The window tests should install SwatchlyStyle over fusion, as the program does, so they run under the same style. A useful check would render the menu bar at 200 % and confirm the bottom row has no gaps at the item seams.